Measuring a video's duration currently opens the same file several times by name. The service checks that the path is a regular file, then each provider opens it again on its own: the in-process probe once, ffprobe once more. If the name points somewhere else between those steps, the providers can read different files, or a file other than the one that was checked. A run should open each file once and have every provider, and whatever is recorded about the file, work from that one opening. Failures must read the same as they do today.

Today `probe` in this file takes a path. It calls `openRegularFile` and turns `NotRegularFileError` into a content failure and `std::system_error` into a system failure through the local `unreadable`. It then asks `fstat` for the size through `fileSize` and hands the descriptor to the header readers and to `libav->read`. The duration service does its own `requireRegularFile(file)` by name first. The ffprobe provider opens the file again, runs an `m_afterOpening` hook, and gives that descriptor to the child. That makes two openings and one bare check, all by name, so nothing ties together what was checked, what the probe read and what ffprobe read.

The cause is that the provider interface speaks in paths, so each provider has to reopen the file. I want the opening to happen once, in the service, and the providers to receive the opened file. That means a path, a borrowed descriptor and a size. The size should come from the `stat` taken at opening time, `opened.info.st_size`. A second `fstat` would add nothing, so `fileSize` and the `sys/stat.h` include can go. The service's new `measure` opens with `openRegularFile(file, listedRegular)`, builds the `MediaFile` and also returns `stampOf(opened.info)`. That way the stamp describes the same opening that was measured.

The code suggests another route: keep paths and only recheck after opening, which is roughly what the ffprobe hook let tests probe. That still leaves each provider with its own opening, so I would rather pass the descriptor down. I keep a path overload of `probeMedia` for callers that have not opened anything, and `probeWithLibav` stays path-based. Both go through a small `probeOpening` that performs the old open-and-classify step and then calls the descriptor-based `probe`. The service must word opening errors exactly as the probe does, so `unreadable` leaves the anonymous namespace as a public `readFailure` declared in the header. The probe's libav path uses it too.

Edge cases. A file that is not regular still becomes a content failure carrying the error's text, now raised in the service's `measure` and in `probeOpening`. Once ffprobe no longer opens anything, its `NotRegularFileError` catch has no reason to exist. Its `std::system_error` catch stays, because spawning can still fail for want of processes or pipes. `libav->read` still gets `file.path.c_str()` alongside the descriptor, probably only for naming and format hints. I should confirm that it never reopens by that name. The descriptor in `MediaFile` is borrowed and `opened` owns it, so it must outlive every provider call. In `measure` the `OpenFile` lives for the whole `duration` call, which covers that.

Beyond this file, `MediaDurationProvider::duration` and `ask` change to take `const MediaFile&`. `FFprobeDurationProvider` loses the `AfterOpening` constructor argument, the member and its `regular_file.h` include. Any other provider implementations and every construction site that passed the hook still need a look. The header gains the `media_file.h` include.

Tests should open the file the way a run does and hand the result to the provider, through a small helper instead of calling with a bare path. They should check that ffprobe reads from the descriptor it was given, so renaming or replacing the path after opening changes nothing. The tests that relied on the after-opening hook to swap names need rewriting along those lines. For the probe, one test should show that both overloads give the same result for the same file, and another that an unopenable path still yields the "Impossibile leggere" system failure.